The playlist window is hard to use on real lists. Adding files means picking one at a time. Entries show only as paths. Nothing sorts, reverses, shuffles or cleans the list of duplicates or files that no longer exist, and an entry cannot be queued to play next. On a long list there is no quick way to find an entry and play it. The list's size and total length appear nowhere. I want multi-file adding and optional "Artist - Title" display with a summary tooltip. I also want list tools reachable from a menu, a jump-to-entry search, and switches for shuffle play and remembering the playlist.

Today `cmdAdd_Click` checks whether the list is full and then asks `m_dialogs.open` for a single file. It passes that file to `lstPlaylist.AddItem` and reports any `Failure` it catches. The window is built from the list control, the repeat setting, the player, the message boxes and the file dialogs. Beyond add, remove, open, save and the Repeat box, it has no notion of tags, play order or per-entry actions. Everything the user is asking for needs collaborators the window does not have.

I could append more constructor parameters, but the order, the tag cache, the show-titles and remember switches and the shell all belong together. I'll pass them as one `PlaylistTools` bundle, so the application wiring and the test fixture each build it in one place. The fixture will need a scripted `TagReader`, three `SwitchSetting`s, a `PlayOrder` and a fake shell, and a `makeWindow` helper, because one test rebuilds the window after a restart. The dialogs interface also needs an `openSeveral` that returns a list. The Qt version can share the existing dialog code and turn on extended selection in the dialog's views. The fake dialogs probably need the same method. Adding then becomes `lstPlaylist.addItems(files)`, and if fewer items go in than were picked, I report the list-full text rather than failing silently.

For reordering I won't mutate rows one by one. Sort, reverse, shuffle, remove duplicates and remove missing files all reduce to "the list as this order of old indices". One `rearrange` helper calls `lstPlaylist.rearrange` and reports a `Failure`. Removing a row that is not the current one goes through the same path with every other index kept. Removing the current row still goes through `cmdRemove_Click`, so whatever that already does for the playing entry stays in one place. Sorting by title or length first asks the tag cache for every entry, so the next sort knows more.

Checking for missing files on a slow disk must not freeze the window. I run the existence checks on the global thread pool over a copy of the entries, then hop back to the application's thread. A `QPointer` guards against the window having closed meanwhile. By then the list may have changed, so I match by path against the list as it is then. I always keep the current row, and empty entries count as gone. Only if something was removed do I rearrange, and `missingFilesRemoved` reports the count. The jump dialog has a similar race. It works on a snapshot, so before playing I confirm that the chosen row still exists and still holds the same entry.

Titles need throttling. Inserts, removals and resets request tags and start a 250 ms single-shot timer. Arriving tags restart it only when it is idle. The timer updates the view's tooltip and accessible description with `listSummary`, and it clears them when titles are off. A reset also starts a new tag round, so files changed on disk are read again. The destructor stops the timer. Opening and saving a playlist also emit `fileLabelChanged`, so other views can follow the label.

Tests should pin down several things. Adding several files at once, and adding past capacity, should report the list as full. A summary should count unknown lengths. Removing missing files should keep the current entry and drop empty ones. Removing a non-current row should leave the selection alone. A jump should not play when its row has since changed. Play-next should queue only valid rows.